When the DNS-takeover watcher re-checks, a route that now sends a DNS server out through an interface other than the tunnel adapter is treated like an ordinary flaky failure. The takeover is kept until two re-checks fail in a row, so queries can leak to the local network in the meantime. A route going elsewhere should count as a definite failure on the first re-check.

Right now the watcher's recheck only asks the adapter whether it still carries the servers, then runs the leak probe. recheck_loop rolls back only after kRollbackAfter failures in a row. dns_probe_route_check already knows how to spot a server routed outside the adapter, but it lumps that case together with "no route found" as a single error. I can't use its result to tell a real verdict apart from a query that returned nothing. So I'm adding a narrower header function, dns_route_outside. It returns the same diagnosis text, and only when the route query did answer and the alias differs from path.adapter. It returns nothing when there is no adapter, no answer, or the route goes through the adapter.

I'll split out the shared lookup and message so the two functions can't drift apart. In the watcher, recheck sets a decisive flag when dns_route_outside fires, and recheck_loop returns true on it right away. Tests should check that dns_route_outside stays silent on an unparsable server, on an empty adapter, and on a matching alias, and that it returns the exact diagnosis text otherwise.